The QML test fixture built over the fake cloud cannot put events into that cloud or make a cloud request fail. So tests cannot check how the event pages list current and past events, or how they behave when the server answers an error. Tests need both from QML. The fixture also keeps its own record of URLs handed to the launcher. That record probably belongs only to the network pages' fixture, so it should go from here.

Today the fixture's options set launchUrl to a lambda that appends each URL to _launched and always returns true. A launched() invokable exposes that list to QML. On the cloud side, QML can only count requests by path and read stagingApiUrl. The fake cloud already has addEvent(code, name, endDate), where an ISO-8601 end date in the past makes the event past. It also has setRouteFault(pathPrefix, FaultSpec). So I only need two thin Q_INVOKABLE forwarders, each guarded on _cloud the way the count helper is, so a scope started without the cloud does nothing. The route fault always uses Fault::status with the given code, because QML tests mostly need "answer 500 here". Waits, dropped connections and cut-off bodies can be exposed later if a test needs them. The fault hits the next request whose decoded path starts with the given prefix.

For the launcher, the network pages fixture has its own launchUrl recorder with a launcherFails switch, plus the new startProgram recorder. Keeping a second copy here is dead weight. Before I drop it, I need to check that no QML test on this fixture still calls launched(). Without the override, launchUrl falls back to the default launcher (QDesktopServices), so a test that opens links here would reach the desktop. Tests should pin down that a past-dated event lands in the past list and an undated one in the current list, and that a failed route shows the page's error state.